The central table of control ranges (`project/control_ranges.h`) is being retired. Each range should live beside the settings or preferences it bounds. The Preferences dialog still takes its autosave spin button limits from that table. It needs to get them from where the autosave preference itself is defined, so the dialog and the preferences loader clamp to one shared range.

The Preferences dialog builds its autosave spin button from `controlRange::autosave`, and it includes the control ranges header only for that. The preferences loader also clamps the stored `Autosave` value with `controlRange::autosave`. Now that the other ranges are moving into per-domain settings tables (brush, stencil, unwrap), the autosave range belongs with `Preferences`, as a constant declared in the preferences header next to the struct. Its bounds are 0 to 120 minutes, and 0 means off. I'm not adding it to a settings table. Autosave is a program-wide preference, not a document setting, so a plain `SpinRange` is the simpler fit.

In this file I drop the include and read `kAutosaveMinutes` instead. This probably relies on the preferences header already being included here, and I need to confirm that. The spin button still gets `low`, `high`, step 1 and page 10. The loader change keeps dialog and file clamping on the same range. A test should check that the loader clamps an out-of-range `Autosave` value to 0..120 and keeps the default of 5.